While a piece, group or the preview is dragged, every frame hands the whole back buffer to the window system and the play field repaints in full. That is wasteful on large fields. Only the changed parts should be presented, and the test host must let tests see what was presented as changed.

The fake host in the tests records every PresentPlayField call. It counts the call, keeps a copy of the back buffer in lastFrame and logs the call name. The host interface now gains PresentPlayFieldPart, which takes the buffer plus a region of changed device-pixel rectangles. Its default forwards to PresentPlayField. Game::RepaintChanges calls it once it has composed only the changes. If the fake kept that default, a test could not tell a partial present from a whole one. So I override it to reuse PresentPlayField, which keeps the count, the frame copy and the "PresentPlayField" call entry identical. Then I record the region in a new lastChanged.

PresentPlayField itself resets lastChanged to empty. An empty region therefore means the last present was whole, and a stale region from an earlier partial step cannot leak through. The order matters: the override must assign the region after forwarding, or the reset would wipe it. The randomized painting test relies on this. It counts the checks where lastChanged is non-empty, to confirm that partial presents really happen. It then checks that the back buffer matches a whole recompose after every step.